Opening the view query currently reads every row it yields before anything shows. After a big import of 100 years, that means 36,525 rows, and the view refreshes only after all of them are read, even though the grid shows a screenful. The grid should fill as it scrolls. Moving the current row, setting it by number, and the training run's reading of all rows must still reach every row. Row counts and the grid's model must stay consistent. A database failure partway must surface, not crash a view.

Today TQuery::open builds a TStatement locally and steps it to the end. It packs every cell into FCells and FBytes and raises TavoError if the row count or byte offsets would overflow. Then it drops the statement. The header comment claims the files stay small, but an import of 100 years makes open read 36,525 rows that nobody looks at yet.

I'll keep the statement alive in a unique_ptr member for as long as rows remain. open reads the column names and fetches one block. A private fetch(rows) steps up to that many rows into the cells. It resets the statement when step runs dry, so canFetchMore is simply "statement still held". fetchMore and fetchAll sit on top of it. setRecNo must fetch up to the row it asks for, and a row past the end lands on the last. On failure, fetch truncates FCells and FBytes back to where the block began, drops the statement and rethrows, so the rows already held stay valid.

The first block belongs to open's model reset, so it emits nothing extra. Later blocks are bracketed by the new aboutToAppendRows and rowsAppended signals. TDataSource maps them to beginInsertRows and endInsertRows and gains canFetchMore and fetchMore. Qt views call those from layout and cannot take an exception, so a failure becomes a fetchFailed signal. Tdm::readRows has to fetchAll before its walk so the grid hears about the new rows. Header users that reached for rowCount as a total need a look, because it now means rows fetched so far.

Tests should check three things. Stepping next 600 times and setRecNo(999) reach the right rows. readRows returns all 1000. After a second import, the reset plus announced insertions add up to exactly 700, and the last row's NULL stays NULL.